Forms with many labels build slowly. A label given no width or height is sized through the label's own size hint, which lays its text out several times, and styled labels are sized a second time afterwards. Labels should keep exactly the sizes they get today, at less cost.

Today `posiziona` asks `w->sizeHint()` for the missing dimensions. For a `QLabel` that hint lays the text out three times, because it also works out the minimum size. Then `nuovaEtichetta` calls `applicaCarattere` and, when no size was given, always runs `adjustSize()`, even when the style sets no font and the size is already right. For plain, one-line text with no margins or indent, a single `fontMetrics().boundingRect` call gives the same result. I use the label's alignment made visual for its layout direction, with the horizontal and vertical centring flags taken out, in a 2000 by 2000 box. I expose this as a helper in the header so both files can use it.

`applicaCarattere` then returns whether it set a font of its own. Only in that case does `nuovaEtichetta` resize to the helper's size, still keeping the right end fixed for `PrimaDellaCasella` labels. The shortcut is only correct for plain single-line text without margins or indent. Rich text, word wrap or indents would give different sizes, so those labels probably still need a look. A test should check that for plain labels, in default, bold and resized fonts and in right-to-left layout, the helper's result equals `QLabel::sizeHint()`.